The simulated board misbehaves in two ways around the boot loader. A board configured to start in its boot loader (its text contains "boot load") still names itself as the boot loader after leaving it with 0xF1. It should answer "TRK controller v3.1" instead, as the real application would. Block frames for a place beyond the CPU's flash are acknowledged and stored, so the assembled image can grow very large. They should not be acknowledged or stored.

In `handleFrame`, the text command 0x00 only replaces the configured text while `bootMode_` is set: outside boot mode it always returns `cfg_.textCp866`. A board whose configured text is itself the boot-loader text therefore keeps answering that text after leaving. I want to compute one flag, whether the configured text contains "boot load", and choose among four cases. In boot mode, the board answers its own boot text if it has one, otherwise `kBootText`. Out of boot mode, it answers a fixed application text if it started in the loader, otherwise its configured text. That fixed string gets a constant next to `kBootText`. I also keep `t` as a value rather than binding a reference to the conditional's result, which reads more plainly.

In `doBootBlock`, `position` comes from the frame (either from a page and index or directly from two bytes) and goes straight into `blocks_[position]`. Nothing bounds it, so the image sizing follows whatever position arrives. I reject any position at or above `cfg_.cpu.flashKb * 1024 / 256` before storing. Returning without `replyStatus` matches how bad-checksum blocks are treated, and `blocksSinceEnter_` stays untouched. The help text needs the new rule and the post-boot name. Tests should check that identify text reads "TRK controller v3.1" after 0xF1. They should also check that a paged block mapping beyond the flash gets no reply and leaves the image size unchanged.